The report scenario tests cannot safely run side by side against the shared MariaDB test server. The time log allows only one entry per date and start time, whichever client owns it. Each test process needs client IDs and a year that no other running process can also be using.

The other server tests pick their IDs and a week from the process ID modulo a range. Two processes can land on the same value, and because the time log key ignores the client, their entries would clash. The report scenarios need the week holding January 1, which means a year that `FirstYearFrom` accepts, where January 1 falls on a Wednesday to Friday. Reusing pid arithmetic for the year would carry the same collision risk. So I want to claim a slot on the server itself. I insert a `Clients` row at `first` + 9. The key refuses a second claimant with `DuplicateKey`, so on that error I move on to the next slot, and I let any other error propagate. Slot n maps to the n-th accepted year from 4000, which keeps the years far from the other server tests' weeks and gives each slot its own year.

The claim needs `gcnnMaster` already open. If every slot is taken, the claim throws. Each test's clean-up must delete IDs `first` through `first` + 9, including the marker row, or the slot stays taken. A test should check that a claimed slot yields a distinct year and that a second claim skips it.